Decompression is slower than it should be on match-heavy data. For every match, the inner expand loop decodes the distance code, shifts the bit window, works out the base distance, and then reads and shifts off the extra bits as a second, dependent step. The symbol lookup at the top of each iteration also waits until the bit buffer has been refilled. Both add latency to the hottest path. I want this loop faster, with byte-for-byte identical output for every stream, including codes longer than the lookup table's width.

Today one template, build_fast_table, fills both symbol_fast and distance_fast for each block. Each entry packs a 16-bit value: the symbol or distance class j with its code length shifted left by 9, or kLongCode | j when the code is longer than the table. In expand_window, each match looks up j, shifts off the code's n bits, and only then, if j is nonzero, adds 2^(j-1) to a base of 1. It then reads j-1 extra bits and shifts again. That is two serial shift-and-subtract rounds on bits and count, plus a branch on j. The work that turns a class into a base and an extra-bit count is the same every time for the same class, so it belongs in the table.

My plan is to widen distance_fast to 32 bits. Each entry will hold the base distance in the low 16 bits, the extra-bit count in four bits at 16, and the code length from bit 20. Bit 31 marks a long code. The loop can then compute back as base plus ((bits << n) >> 1) >> (63 - extra) and shift by n + extra once. The extra-bit read keeps the old shift-by-one trick, so extra = 0 still yields 0. The long path walks the nodes as before and then builds the same packed entry from j and aux_lengths[j], so both paths meet in one piece of code. The symbol table keeps its 16-bit form, and the shared template has nothing left to share. I will write one small builder per table and call both from decode_symbol.

The mapping has to match the old arithmetic exactly. Class 0 gives base 1 and no extra bits. Class 1 gives base 2 and still no extra bits. Class j above 1 gives base 2^(j-1) + 1 with j-1 extra bits. The layout sets two limits I still need to check against kNumDist. The largest base must fit in 16 bits, and the largest extra count must fit in four bits. The code length sits well below bit 31, and a node index under the long mark fits easily.

The second gain is to look up the symbol before the refill. The refill ORs the new stream bits in below count, so the top of bits stays unchanged. The loop fills to at least 56 bits and one step consumes at most 44, so at least 12 bits, the symbol table's width, are valid when the next iteration starts. The long-code walk still runs after the refill, because it needs more than those 12 bits. The comment there should state this invariant, since anyone who later raises the per-step bit budget would break it.

The state struct's distance_fast becomes a uint32_t array, and its comment should describe both entry layouts. I should also search the rest of the code for any other reader of distance_fast that still expects the old j | length << 9 form. Any slower decode path probably works from aux_table directly and needs no change, but I should confirm that.

Tests should round-trip data that reaches every distance class. They must cover classes 0 and 1, where the extra count is zero, the largest class, where base and extra bits are at their widest, and blocks whose distance codes exceed kAuxTableBits, so the node walk runs. They should also check matches at the largest distance and the output of long mixed streams against the current decoder.